Several n3d source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments and long expressions are wrapped or aligned differently from what the formatter produces. The code should be brought back into formatter-clean shape so that later diffs show only real changes.

In this test file, the include for "n3d/target/n3d_framebuffer.h" comes before "n3d/raster/n3d_raster.h". That is not sorted order, because "raster" sorts before "target". The trailing comments on tex_argb and tex_index8 in draw_target are also padded to a wider column than the formatter aligns them to. The same pattern shows up in the draw code and the benchmark. There, long initializers, n3d_crash calls and constexpr flag expressions are broken at points that differ from what the formatter chooses. None of this changes behaviour. It does make reviews noisy whenever someone runs the formatter on the files.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches its configuration exactly. Every change should be whitespace or include order only. The test is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.